When the program starts and the settings file gives no layout, the main window shows only a generic "cannot load" error. The user needs to know which settings file was used and what is wrong with it: unreadable, unusable, or holding no layouts.

Today MainWindowModel::Open, when layout_.LoadLayoutNames fails, calls messages_.ShowString with kStrCannotLoadIni and returns NoLayouts. That message names neither the file nor the cause. Meanwhile main now finds the settings file through LocateSettings (from --config, ./twr.ini, or a copy made at first start), so the model cannot know which file it came from unless it is told. I plan to give the model a SettingsLocation member set through SetSettings, and have main pass it in after building the model. When Open fails, it builds the detail from that location. If no location was set, which is likely in tests, the path is empty, and I fall back to layout_.SettingsPath().

I move the sentence-building into NoLayoutsReason next to LocateSettings. The existing NoLayoutsDetail already has the same three cases, so it can call NoLayoutsReason too, and ProfileFile drops out there. The message becomes ShowDetailed with the kStrCannotLoadIni text plus the reason. The header gains an include of SettingsLocation.h. Tests should check three cases. An unusable location reports its problem. A missing file reports "does not exist or cannot be read". An existing file with no LayoutNum reports "holds no layout".